The daemon's test fixtures each rebuild the same scaffolding by hand. They create a virtual clock and a run loop, register the loop as the daemon's loop, and clear it again in teardown. Several of them also make a temp root, set VALMON_ROOT, and remove it afterwards. The timers test does the same for the run-loop part. This repeated setup is easy to get wrong, for example by forgetting to unregister the loop, and it clutters every fixture. I want the timers test fixture to use the shared test helper instead of owning this wiring itself. Its tests should keep their current behaviour.

Today TimersTest owns a VirtualClock and a std::unique_ptr<RunLoop>. SetUp calls RunLoop::create(clock_), asserts the result is non-null, and calls set_daemon_loop(loop_.get()) before resetting ups_data and g_dev_retry_count. TearDown stops timers 0, 1, 3, 4 and 5, then calls set_daemon_loop(nullptr). advance() forwards to loop_->advance(clock_, d). Three tests reach into the loop and clock directly to check next_deadline(): one compares it with clock_.now() + 10s, and two expect it to have no value. The socket and watthour fixtures repeat the same create, register and unregister dance.

I'll use the shared DaemonLoop from daemon/tests/daemon_loop.h. It owns the clock and loop, registers itself on construction and unregisters on destruction, so the fixture just holds a testing::DaemonLoop member. SetUp keeps only the state resets, and TearDown keeps only the stop_timertask loop. One ordering point needs care. Timers must be stopped while the daemon loop is still registered. TearDown runs before members are destroyed, so stop_timertask still sees a live loop.

advance() becomes loop_.advance(d). The deadline checks go through loop_.run_loop().next_deadline() and loop_.clock().now(), so the helper has to expose both accessors. The socket fixture calls loop_.serve() and the watthour fixture calls loop_.clock().set_wall(...), so the helper needs those too. The "using RunLoop/VirtualClock" declarations and the daemon_loop.h include from src go away.

No new tests are needed. The existing ones must pass unchanged. That covers the single-replacement deadline staying 10s out, and the cases with no deadline after a hot-plug attempt and after ids 2 and 9.